When the disk is full and writing the shared copy fails, picking a list through the list-choice control gives no sign in the window. The shared copy should keep its previous contents and the window should report the failed write, so the user knows nothing was saved.

The test already covers a failed write of the shared copy in one case: when the `kl.ina` path exists as a directory, and once that directory is removed, `RadioButton1Click` runs and the message is hidden afterwards. A full disk is a different failure. The directory is gone, the file could be opened, and the write itself fails partway or completely. There is no way in the tests today to make a plain file write fail on demand, so I need a seam in the platform files code that tests can switch on. The `files::setWriteFailureForTests` hook takes a predicate on the path, so a test can fail only the files it cares about, or all of them as it does here.

With that hook set, `listenwahlClick` should make `meldung` visible. The shared copy must stay byte for byte what it was before, which is the data folder followed by CRLF, "ohne" and CRLF. That means the write must not truncate the existing file first. Writing to a temporary file and replacing the original afterwards is probably the way to get that. The window code also needs to check the result of the write and show the message when it fails.